The helper functions in the SDI-12 and device code use camelCase names such as parseIdentification, valuesOf, storeText and textOf. The class members around them, such as SDIGetSensorType and CalX4, use PascalCase. Callers therefore switch between two naming styles inside one expression, and the mix makes the code harder to read and to extend. We want one PascalCase convention for all of these free helpers, and every caller updated to match: the sensor code, the public header accessors, and the fuzz and unit tests. No behaviour should change.

This file is a fuzz harness. Its readers function feeds an arbitrary reply through the reply parsers: parseIdentification, valuesOf, fixX4Sign, parseSensorType, convertOldX4 and isOldXaDefault. It checks invariants on each result, for example that the info fits kInfoCapacity, that the version lies between -1 and 999, and that the sign fix only changes '-' to '+' or '1' to '0'. Its save routine runs a full VexaSDI12 save and asserts that on success the address passes isSdiAddress. None of these checks is wrong. The only problem is that the helpers are named in camelCase, while the class API (SDISetSensorType, CalXg, SensorVersion) is PascalCase.

I am renaming the helpers themselves, not wrapping them in aliases. Aliases would keep two names alive and carry the inconsistency forward. Renaming means every call site has to move at the same time. That covers the sdi12 sources using storeText, lineOf, isFamilyMember and contains. It covers the header accessors that call textOf and storeText, the SendCommand path with lineOf and sensorTypeName, the simulator test helper, and the other fuzz target. The sensorFamily helper cannot simply be capitalised, because SensorFamily is already the type name, so it needs a distinct name. I will also probably replace the bare 0 arguments passed to VerCommand and Rq2Config with the named enum values while touching those callers. The declarations and any remaining callers still need a search, so no camelCase spelling is left to fail the link.

Because the change is purely a rename, the invariants in this harness stay exactly as they are, including every bound, comparison and message text. The real test is that the project and both fuzz targets build and that the existing unit tests pass unchanged. A short fuzz run with the current corpus should trip no check. Any difference in results would point to a call that was rebound to the wrong overload, not to intended behaviour.